The editor widgets draw text oddly. Every caller turns its UTF-8 strings into UTF-32 before handing them to the canvas, either through a small wrapper or an explicit conversion. Each widget also keeps its own hover flag through identical enter and exit handlers. The pattern view's blend preview reads a hover index from the shared editor context.

I want widgets to draw UTF-8 text directly. Hover state should come from the component framework. The styling helpers should sit together in their own folder. The pattern view should be told which blend to preview.

None of this should change what is drawn.

The pattern view draws every string through a file-local `text` helper. That helper does nothing except call `look::u32` and pass the result to `canvas.text`. `fitNotation` measures a `U"M"` advance, and the ruler measures its widest beat number with `look::u32(std::to_string(beats))`. Every string here starts as UTF-8 (snprintf buffers, `std::to_string`, the output of `look::fit` and `look::upperCase`), so the conversion is pure plumbing. It repeats in the roll, the drag tile and the rudiment card. Once the canvas and `ui::Font` accept UTF-8 themselves, the helper, the `utf32.h` include and every `u32` call can go, and calls go straight to `canvas.text`.

Hover has the same kind of duplication. `PatternView`, `DragTile` and `Roll` each carry a `hovered_` bool set in `mouseEnter` and cleared in `mouseExit`, and each calls `redraw()`. If the base component tracks whether the pointer is inside and exposes it as `hovered()`, the pattern view's two handlers are dead weight. Its reads in `drawHints` become `hovered()`.

The base must still trigger a repaint when hover flips. I believe the default hook does that, but I need to confirm it, because `drawHints` depends on it. While running, it shows the hint only when hovered. When stopped, it picks `kDim` over `kMuted` for the hint.

Widgets with more hover state than a bool override a change hook instead. The roll clears `undoHover_` on leaving and leaves the entering case to its move handling. Previously it set `undoHover_` from `inUndoRow(event)` on enter. The first frame after entry therefore depends on a move event arriving, which I should check. The rudiment card resets `zone_` to `kNone` only on leaving.

The blend preview currently reads `ctx_.hoverBlend`, a field on the shared context that something else writes. Coupling the view to another widget's hover through global context is awkward. I would rather give the view a public preview index that its owner sets, for example from the blend selector's hover. The early return must stay exactly as it is: out of range below 0, at or above `kBlendCount`, or equal to `settings.blend` means no preview. The lane-count check before `drawLanes` is unchanged. Whoever wrote `hoverBlend` needs updating to set the view's index instead. If the context field has no other readers, it can probably be dropped, but I still have to look.

The styling headers (faces, fonts, palette, text_fit, upper_case, arrow_head) move under `editor/look/`. This file's includes follow that move, and the other editor widgets need the same update. `lanes.h` stays where it is.

There are a few edge cases. `fitNotation` relies on the mono font giving every character the same advance. Measuring "M" as a narrow string must return the same width as the UTF-32 form. The notation and names are ASCII-ish, but `look::fit` on UTF-8 must not cut inside a multibyte sequence; that lives in the text-fit code and deserves a look. `nativeStringWidth` on `std::to_string(beats)` feeds the ruler's label spacing loop, so a width change there would change how many beat labels appear.

A test should check several things. Hovering the pattern view switches the idle hint to the brighter colour, and leaving reverts it. While running, the hint appears only under the pointer. Setting the preview index to the current blend, to a negative value, or to `kBlendCount` draws no preview label. A valid other blend draws the upper-cased name with its step count. Ruler labels and fitted notation keep the same widths and truncation as they had under the UTF-32 path.